The merge command cannot take notes from a password-protected source library. It stops with "could not be opened" even when the user knows the password. It should ask for both passwords when each library is protected: the target's first, then the source's. With --password-stdin, it should read them one per line in that order. Both must be checked before anything is written, so a wrong password for either library leaves the target exactly as it was. Merging between protected libraries is an ordinary use, and a refused attempt must never half-change a file.

Today runMerge opens a CommandSession on the target in write mode and passes it the caller's PasswordInput directly. Only after that does it check the source with requireLibraryFile and call openSourceLibrary. For a protected source, openSourceLibrary does not load the notes, and runMerge turns that into "could not be opened". The source password is never asked for. There is a second problem as well: the target is opened for writing, and its password possibly dealt with, before we even know whether the source can be read.

The GUI side is gaining a path where a protected source waits for its password. AppState gets a passwordForMerge flag, submitPassword takes the source list, and a loadSourceLibrary call finishes the job. In the command, I can reuse that path. When openSourceLibrary declines and passwordForMerge is set, I call loadSourceLibrary once I already hold a checked source password.

The key design point is ordering. One option is to let session.open read the target password as it does now and then read the source's afterwards. That would leave the target opened, and possibly rewritten, when the source password turns out wrong. So I check both first. I need a checkedPassword helper in the password-command code. It returns nothing for an unprotected library. Otherwise it reads with a given prompt and verifies with ClearPassword::Keep, so an old clear-text password is not hashed during a mere check. The shared reading and verifying moves into one function that unlockLibrary also uses. Since the target's password has then been consumed from the input, session.open must not read the stream again. A small PasswordInput wrapper hands the already-checked value back, and it reports that it was not typed by a person. The prompts name the file: "Password for <name>: " for the target and "Password for the source <name>: " for the source, so someone typing at a terminal can tell which is being asked.

The edge cases follow from that order. If only the source is protected, its password is the first line. If only the target is, the single line is the target's. With empty input and a protected source, the refusal should be the existing "is protected by a password: type it on the terminal or give it on standard input with --password-stdin" message, naming the source. A right target password followed by a wrong source password must say "incorrect password for" the source. Swapping the two lines must fail on the target. The source file is never written by merge. The target, which merge does write, should end up with a hashed password when it started with an older clear one, and should still open with that password afterwards.

The tests should be table-driven over those combinations. Each case rewrites both libraries, stores the passwords, and compares the target's bytes before and after every refusal. On success, they check the printed number and the stored title "Pear". A separate test covers clear passwords on both files. It confirms that a wrong source password leaves the target byte-identical, and it checks the target's password bytes after a good merge. A third test drives runMerge directly with a typed-input fake that records prompts. That pins the prompts to exactly "Password for Lib.dvk: " and then "Password for the source Src.dvk: ", in that order.

Elsewhere, the old test expecting a protected source to be refused with a "Protected Library" message no longer fits and goes. The fake source list moves into the shared fakes so the password-prompt tests can pass it to submitPassword.